Laying a picture over a window's own pixels by hand is slow. The code that covers the painted rectangles works one pixel at a time and branches on every pixel's alpha, so large, partly transparent pictures cost noticeably more than they should. I want this blend to run much faster on ordinary x86 builds and to give, pixel for pixel, the same premultiplied source-over result the painter would give, for both images with and without alpha. The per-row blend should also be usable and testable on its own, apart from the picture placement logic.

Today `blendStraight` clips each painted rectangle against the placed picture. For every pixel it reads the source alpha, skips the pixel when the alpha is 0 and copies the source when it is 255. Otherwise it computes premultiplied "over" with a local `mul` lambda. Because of those branches the inner loop cannot become straight-line work. The rounding in `mul` adds 0x80 before taking the `v >> 8` correction, which is not the same formula as `(v + (v >> 8) + 0x80) >> 8`, the form I take to be the painter's. The two can probably differ by one in some products.

I want to pull the row work out into a free function that takes an output row, an input row, a count and the `opaque` flag. `blendStraight` then only computes the two starting pointers, at `part.left()` in the image and `part.left() - origin.x()` in the source, and passes `part.width()`. I declare the function in the header next to `copyPainted`, which needs `<QRgb>` there. A standalone row blend can also be tested directly.

The special cases can go because the arithmetic covers them. With `keep = 255` the product `255*d` shifted as `(v + (v >> 8) + 0x80) >> 8` gives back `d` exactly for every byte. A clear source therefore leaves the pixel under it as it was. With `keep = 0` the result is the source, so an opaque pixel replaces it. When the output is opaque the alpha is forced to 255. That matches the old skip only if the destination's alpha byte is already 0xFF, which I expect of an image without alpha but should check for the image formats that reach here. For valid premultiplied input each channel is at most its alpha, so the sum stays at or below 255 and never wraps.

Without branches, the SSE2 path does four pixels per iteration. It unpacks the bytes to 16 bits against zero, broadcasts each pixel's alpha word across its four lanes with the lo/hi shuffles, and subtracts it from 255. It then multiplies the destination by `keep` with `_mm_mullo_epi16`. The largest product is 65025, and adding `v >> 8` and 0x80 reaches at most 65407, so unsigned 16-bit lanes with logical shifts hold it. Pack-with-saturation brings the pixels back to bytes, and OR-ing 0xFF000000 sets alpha when opaque. In the non-opaque case the alpha lane goes through the same sum as the scalar code. A scalar tail handles the last `count % 4` pixels, and builds without `__SSE2__` fall back to it entirely.

I prefer plain SSE2 under the compiler's own define over runtime dispatch or wider instructions. SSE2 is baseline on x86-64, needs no feature checks, and 16-bit lanes are enough for exact results. Reusing the painter itself was the other route the code suggests. But this path exists to avoid the painter's overhead on these small rectangles, so that is no option.

A test should compare the row blend against a `QPainter` source-over composition on random premultiplied pixels. It should cover counts that are not multiples of four so the tail runs, alpha 0 and 255 sources, both an alpha and a non-alpha destination, and a build without SSE2, and it should require byte-exact equality.